A pause in a harvest run (for example, a multi-second wait between requests) cannot be cut short today. A stop from the user or a signal such as SIGTERM has to wait until the pause times out. The wanted behaviour is that a raised stop request ends a pending wait promptly, so that stopping and shutting down respond quickly and the exit status can report the signal.

Right now the free function MsgWaitObj rejects a nonzero HandleCount. For a limited wait it computes a deadline from the tick clock. It then loops, processing events and waiting for input, until the time is used up or the clock looks like it ran backwards. Nothing in that loop checks for a stop. A signal or a "Stoppen" command that is delivered as an event during the pause therefore gets handled, but the pause keeps running. I plan to pass an optional const StopRequest pointer into the wait. At the top of each loop iteration, before the remaining time is computed, the loop returns WaitStopped if the stop is raised. Checking there covers two cases: a stop raised before the wait starts returns at once, before any event is processed, and a stop raised while events are being processed ends the wait on the next iteration. The pointer can be null, so callers that have no stop request keep working. CooperativeWait forwards its m_stop.

The test fakes need the same behaviour, so RecordingWait checks the stop as well. The test should pin down a few things: the wait ends after exactly the event that raised the stop, the clock has moved only by the time actually waited, the signal number is kept, and a stop that is already raised returns WaitStopped even for an unlimited wait, without any waiting.